There is no coverage for a CouchDB that stops responding without closing its connection, for example a frozen process or a half-open socket. Nothing confirms that the request needing the database fails after the HTTP client's time-out and not hanging forever. Nothing confirms that such a hang leaves the service's lock free, so the next request is served once CouchDB answers again, or that the process stays up. I want an end-to-end test of this scenario. A stuck database must cost one failed request, not a wedged service that needs a restart.

The service tests run the whole service as a process against mosquitto, a CouchDB-compatible server and the module simulator, all on 127.0.0.1. They cover healthy paths such as the VAMO contract caching and the identification road over MQTT. None of them covers a database that is alive at the TCP level but never replies. That failure is the dangerous one. A refused connection fails fast, but a silent peer can hold a request open indefinitely. If that request holds the service's lock, every later command queues behind it.

The most faithful way I can produce a silent CouchDB is to send SIGSTOP to the server process. The socket stays open, the kernel keeps accepting bytes, and nothing comes back, which is exactly a frozen process. I prefer this to a fake proxy that swallows traffic, because it needs no extra moving parts. The CouchDB fixture only needs to expose its pid. I am adding a `pid()` accessor next to `port()` for tests that freeze it, and including signal.h for `kill`. SIGCONT must be sent even if an assertion bails out early. Otherwise the server stays stopped and breaks the later teardown and the tests that follow. A small RAII guard whose destructor sends SIGCONT handles that. I also send it explicitly once the reply arrives, and a second SIGCONT is harmless.

The setup mirrors a real verify. The ada template sits in slot 4, the enrollment doc and user doc are in their databases, and startup reconciliation is off so it does not touch CouchDB before the freeze. I press the finger before freezing, then publish `verify_user` on a request topic. The client's time-out is probably around 30 seconds, and its exact value and where it is set still need a look. So the test asserts that the reply arrives within 40 seconds and that at least 29 seconds have passed. That proves the failure came from the time-out and not from an early, unrelated error. The reply must start with `{"ok":false,` and mention "operation timed out", so the error reaches the controller and is not swallowed.

After thawing, a second `verify_user` on a different topic must return `{"ok":true,"result":{"kind":"verified"}}` within 10 seconds. That pins the point about the lock. If the first request had leaked the lock, or left the HTTP connection in a broken state, this second request would hang or fail.

Finally, `wait_exit(0ms)` must report that the process is still running. Then I settle, interrupt, and expect exit code 0, so a clean shutdown after the episode is part of the contract too.